When a workbook cannot be saved or created because its temporary files do not fit, the message blames only the cause, such as "磁盘已满…". It does not say where the room ran out. Those temporary files live in the temporary folder, which is often on another disk than the workbook. A user who checks the workbook's own disk finds plenty of space and is left puzzled. Whenever the rows or parts written in the temporary folder fail, the message should name that folder, alongside the cause, so the user knows which disk to clear.

Today the save and create paths turn every failure into the cause alone. Several cases use `FileWritten::failed` with the error number: when the library's row files could not be written, when `workbook_close` fails, and when `bodyFailed` reports our own rows file for an existing workbook. The only case that mentions temporary files at all is `takePackage`, when the package does not read whole. Even that message says "临时文件夹所在的磁盘" without naming the folder. The user is therefore sent to the disk under the workbook, which is the wrong place whenever TMPDIR or /tmp sits elsewhere.

Naming the folder means knowing which folder the library uses. Qt's `QDir::tempPath()` is close, but the library picks its own. It takes TMPDIR when that names a folder the program can write in, then /tmp, then the working folder. So I mirror that order in a small helper and fall back to `QDir::tempPath()` only if none qualifies. This helper serves the library's cases: the row files that failed in the save path, a `workbook_close` that returns `LXW_ERROR_CREATING_TMPFILE`, and the truncated-package message in `takePackage`. Our own rows file is a different matter. It is a `QTemporaryFile`, so I take its folder from the file itself: from its `fileName()` once it exists, or from `fileTemplate()` before it does. That way the message names the folder that actually failed, not a guess.

Rather than repeat "`takePackage` or failed" at both close sites, I gather the result of `workbook_close` in one place. A clean close takes the package. A temp-file creation error is told by the folder. Anything else stays `failed(numberOrIo(errno))`. Other library errors are not about the temporary folder, so they keep the plain cause. `numberOrIo` has to move above this code, since the new code uses it. The message for the folder is built in a single function, so every case words it the same way.

The create path needs care. It used to fold worksheet addition and close into one boolean. Now I keep the two apart. `workbook_close` still runs whenever a workbook was made, as before. When `wb` is null, I use a placeholder error value, which never matters because `added` is then false. If the worksheet could not be added, the failure stays the plain errno cause. Otherwise the close result decides. One thing still deserves a look: the errno left after `workbook_close` may not come from the failing call. `numberOrIo` at least turns a zero into EIO.

The tests change with this. The unit data for the new workbook's rows and the existing workbook now expect the folder-named message, with the folder given as `QDir::tempPath()` in native separators. The worksheet-part row expects the folder inside the truncated-package text. That probably agrees with my helper whenever TMPDIR is a writable folder or unset. The file-cut and created-on-full-disk rows keep the bare cause, because there the workbook's own disk is the one that is full.

The dialog test should pin down three things. A small disk under the workbook gives only "磁盘已满…". A small disk at the temporary folder gives the folder-named message. A limit that stops every file also names the folder. The read-only cases keep their messages. For this the test support gains a way to point TMPDIR at any folder, and `NoTemporaryFolder` is rebuilt on top of it. Its comment should say that SQLite reads TMPDIR only once and skips a TMPDIR that is no folder, so that helper does not stop it.